Searching the customer list only finds a customer when the whole typed text appears as one piece in the name, e-mail, phones or document. Typing "silva joão", a surname and a first name in the wrong order, or a phone number in separate chunks finds nothing. The per-row punctuation stripping also makes each search slow. The list should find a customer when each word typed appears somewhere in their folded name or e-mail, or, for longer runs of digits, in their phones or document, including alphanumeric CNPJs. It should stay in name order and return quickly.

Today clientes_listar builds three patterns from the search. One is the trimmed text wrapped in '%', which busca_confere compares folded against c.nome and c.email. Another is the digits alone, used only when there are at least busca_digitos_minimo of them. The third is the ASCII letters and digits, used only when they mix letters with digits. The SQL strips parentheses, dashes, blanks, dots and slashes from telephone, whatsapp and cpf_cnpj with six nested replace calls on every row, then runs LIKE on the result. Ordering is c.nome COLLATE NOCASE, then c.id, limited to 200.

The trouble is that each pattern is a single substring. "maria santos" misses "Maria dos Santos". A phone typed as "11 98765" plus a later fragment works only if the pieces happen to be adjacent once the blanks are gone. Every query also pays for the replace chain and for folding the name and e-mail at query time. I want word-by-word matching: every word of the search must land in the folded name, the e-mail, or, once it has enough digits, the phones' digits or the document's letters and digits. The comment I'm writing says "from three digits on", but the threshold stays busca_digitos_minimo, passed as ?2.

So the normalised texts move into stored columns: c.busca_nome, c.busca_email, c.busca_telefones and c.busca_documento, plus c.nome_ordem for sorting. A single function, busca_confere_numeros(?1, ?2, telefones || documento, nome, email), splits the search into words and decides per word. The catalogue and equipment searches are moving the same way, to busca_confere(?1, stored folded columns), so I follow that shape. I won't keep building LIKE patterns in C++, because a pattern cannot express "each word somewhere". Since the function does the splitting, I bind the raw busca, not a trimmed copy.

For the plan there are two statements. With an empty trimmed search, the index on nome_ordem gives the first 200 in order straight away. With a search every customer gets examined anyway. There, a NOT INDEXED scan in a subquery that sorts only the matches' keys beats walking the name index with a row lookup per entry. The outer query then reads just those ids whole and orders them again by nome_ordem, id. I pick the statement from aparar(busca).empty(). A whitespace-only search therefore takes the no-search path, while still binding the untrimmed text to ?1. The function must treat a text with no words as matching everything, which I need to confirm.

This depends on other work. The new columns, and an index on nome_ordem, must exist, be filled for existing rows, and be kept current on every insert and update of a customer. busca_confere_numeros has to be registered on the connection. texto_digitos and the local texto_alfanumerico leave this file. The service-order listing used clientes.hpp, probably for texto_digitos, and now takes nucleo/busca.hpp instead. Any other caller of texto_digitos still needs a look to make sure it finds the new home.

Tests should pin these cases down: words in any order and across name and e-mail; accents and case ignored; a phone typed in pieces with punctuation; an alphanumeric CNPJ typed with or without its dots, slash and dash; a short digit word that must not match phones. They should also cover the unchanged 200 limit, ordering by nome_ordem with id breaking ties, and an all-blank search returning the same rows as an empty one.